Orvella's main window still hard-codes its own colours. The search glyph is drawn in a fixed mid-grey, the main-menu caption label uses a fixed sky blue, and the toolbar glyph buttons use the accent colour. None of these follow the window's colour scheme, so they look wrong or are hard to read once a dark or different scheme is in use. They should take their colours from the shared look, so they stay readable whichever scheme is active.

Pressing F1 in the main window should also open help exactly as the other windows do now. The main window should not keep its own copy of that behaviour.

In this main window file, several colours are hard-coded. SearchPicture paints the magnifier with QColor(0x60, 0x60, 0x60) for both the ring and the handle. CreateMenus gives m_labelMenu a WindowText of QvGuiColors::ToQColor(QvColors::clSkyBlue), and LabelMenuEvent puts that same sky blue back on Leave. MakeToolButton colours text glyphs with QvLook::Accent. Elsewhere the project is moving to a palette that follows the chosen scheme. The dialog body now simply takes QvLook::Palette(), and the options form is gaining a System/Light/Dark combo. So fixed values here will be out of step as soon as the scheme changes.

I'll map each one onto a role in QvLook rather than another literal. The magnifier is secondary detail beside the search box, so it takes QvLook::SecondaryText. The menu label sits in the caption and already uses QvLook::CaptionButtonHover on hover, so its resting colour should be QvLook::CaptionText. I need to change it in both places, creation and Leave; otherwise the label would return to sky blue after the first hover. For the tool button glyphs, the comment says they take the colour of the pictures beside them. QvLook::Link fits that clickable role better than Accent, and I'll still set it in both the Active and Inactive groups. I'm assuming these QvLook members carry the right values for each scheme. That needs a check in the look code, not an assumption.

The help side is duplication. ShowHelp builds the path from ResourcePath plus "help/index.html", checks the file, opens it with QDesktopServices, and otherwise shows a warning with S040 or S041 while holding auto-hide. The first-start tour now links to the help page through QvHelp::PageFile(AppObj()). So a shared help module exists, and HelpFile should return QvHelp::PageFile(AppObj()). ShowHelp should call QvHelp::Show(*this). That keeps one definition of where the page lives and what happens when it is missing.

The one edge I care about is LockAutoHide and UnlockAutoHide around the message dialog. This window auto-hides, and a modal warning must not leave it hidden or locked. Show takes the form itself, which suggests it can handle that, but I need to confirm QvHelp::Show locks auto-hide on TORVA_FormMain, or calls something virtual that does. The null AppObj case used to return quietly, and PageFile should still give an empty string then. The missing-file and no-handler cases should keep their two messages.

Once help moves out, QDesktopServices, QDir, QFileInfo and QUrl are no longer used here, so those includes go and windows/help.h comes in. I'll keep guicolors.h, because other code in this file may still use QvGuiColors. I'll also check whether qScopeGuard's header is still needed elsewhere here.

For tests, I'd pin HelpFile() to equal QvHelp::PageFile for the same app object, and check that it is empty without one. On colours, a check should confirm that m_labelMenu's WindowText equals QvLook::CaptionText both after construction and after an Enter/Leave pair. Tool button ButtonText should equal QvLook::Link in both groups. Ideally the suite switches the scheme and confirms these follow it. A help test with a missing page should confirm the warning appears and that auto-hide is unlocked afterwards.